Every decoded picture stays in memory at full size for the whole run, next to its scaled copies, so memory grows with each picture shown. Only the picture at the size it is actually shown at should be kept. A question's picture must still appear at once when the question is shown, without a pause to decode it.

Right now Figure keeps a Voce per file holding the full decoded QImage, along with a pixmap for each size asked for. ControlloImmagine::ImpostaFigura calls Figure::Immagine to warm that decode, and paintEvent computes the device size and asks Scalata. The full image is used as a source for scaling and read directly through Immagine, yet it lives for the run. I'll make Scalata decode on a cache miss for a new size, keep only the scaled pixmap, and drop the decoded image. Immagine then decodes afresh each time and keeps nothing. Leggibile decodes only if the file has never been decoded. The one message per file has to survive repeated decodes, so Voce needs a flag marking that the message has been shown.

On the control side, warming has to happen at the control's own device size. Otherwise the picture gets decoded twice. So I'll add Prepara, which calls Scalata at that size, and a private Dispositivo helper that both Prepara and paintEvent use. paintEvent then draws the pixmap into rect(). Tests should count decodes. Each call to Immagine decodes. A repeated size does not decode again. A new size decodes once. An empty size returns null without decoding. Leggibile after a Scalata call does not decode again.